The cell-range dialog's OK button misbehaves when the corners are bad. A row number past 32767 fails with a bare conversion error. A range that lies wholly outside the sheet's used area, or corners typed in reverse order, can end up past the grid, because the corners are clamped before they are put in order. Errors in reading the corners or in the capture itself are passed over, and the import goes on or stops with no explanation. The user should get a clear message naming the range and the limit, and nothing should be imported from a range that cannot be captured.

Today btnOK_Click runs the reader and then, inside one ErrorTrap, reads the selection and parses the corners with ToInteger and ColumnNumber. It clamps endRow and endCol to rowHeights.Upper() and colWidths.Upper() and sets fastUpdate. A second trap.Run swaps reversed corners, and later runs reset the progress maximum and call CaptureRange. Nothing looks at trap.Number() between these steps. A failure in the first block leaves m_ half-set, and the code carries on into the swap and the capture anyway. When the capture itself fails, the dialog says nothing.

The clamping order is the cause of the out-of-grid ranges. Take an upper bound of 10 and corners typed as row 60 then row 5. The end is 5, so it is not clamped. After the swap the end is 60, which is past the grid. If both corners are past the grid, clamping the end pulls it below the start, and the swap then leaves a range from the grid edge to the typed start. I could drop the clamp before the swap and clamp only after it. But I would rather keep the first clamp and repeat it after the swap, because the swap runs in its own trap and the first block should already leave sane values. Before either clamp, I check whether the smaller row or the smaller column is already past the used area. If so I raise err::kSubscript, with a message that gives the corner address and the sheet's row and column counts. Clamping such a range would invent one.

ToInteger fails on a row past 32767. I catch that RuntimeError around the four assignments and raise err::kOverflow, saying the range reaches past row 32767, the last row of an import. ColumnNumber signals bad letters with a negative result and has already told the user. For that case I set a refused flag and return without raising, so the user does not get a second message. After the first trap I return if refused. If trap.Number() is non-zero, I show trap.Description() in a MsgBox and return before any capture.

For the capture, I show a message only when captureDone is still false, the dialog was not cancelled, and the trap holds an error. That covers a real failure and leaves a user's cancel silent. All these early returns come after RunReaderAndWait, so I add a small scope guard that calls EndReaderExchange(m_) on every exit. It is probably worth checking that no other path already ends the exchange, so it is not done twice.

Tests should cover the cases above. Reversed corners past the grid should be clamped after the swap. A range wholly outside the used area should give the subscript message and no capture. A row of 32768 should give the overflow message. Bad column letters should produce exactly one message. A failing CaptureRange should produce one message, and a cancel should produce none. In every case the reader exchange should end.